When the naming service goes down and comes back up empty, nothing we run is listed in it again. A stereo camera component's `.rtc` entry and its `StereoCameraService` entry stay missing, and so does a master manager's `manager.mgr` object. Tools like `rtctl list` and any client that looks things up by name lose them until the processes are restarted by hand. Each process should notice on its own that its names are gone and bind them again within its `naming.update.interval`. There should also be a test that restarts omniNames on the same port and shows every name returning.

The camera service tests already cover a camera being looked up by name and shutting down cleanly. None of them covers the naming service itself going away. Probably the component binds its names once at startup and never checks them again, or checks only some of them, so a fresh, empty omniNames never gets the camera's component, its `StereoCameraService` or the master manager's object back. Users can already set `naming.update.interval`, so the fix is to make sure the periodic update rebinds everything each process owns, not only the component's `.rtc`. What I can own here is the end-to-end test that pins that behaviour down. The rebinding code elsewhere needs its own look.

The test starts a `remotetest::NamingService` behind a `unique_ptr` so it can be destroyed and rebuilt. It takes the port from the address, after the colon, and starts the camera with `naming.update.interval:0.3` so the rebind happens quickly. Where `RTCD_PATH` is defined it also starts an rtcd master with the same interval. That master gets a master-manager port from `testsupport::freeLoopbackPort()` and writes its IOR file into a directory from `mkdtemp`, which keeps parallel runs from colliding. The expected names carry the `hostName()` plus `.host_cxt/` prefix.

I poll rather than sleep for a fixed time. A small `listed` helper runs `rtctl list` until the output has every expected name, or until a 20s limit passes. It also requires a zero exit status, because a naming service that is still starting can answer with an error. The same helper checks the names both before and after the restart. The first check proves the setup is sound, so a failure after the restart really means the names were not rebound. The new naming service has to take the same port, since the components only know the old address. If omniNames cannot rebind that port quickly, the `ready()` assertion fails with a message naming the port rather than failing later in a confusing way.

Cleanup sends SIGTERM to the camera and the master, waits up to 20s for each, and removes the temporary directory. The `system` result is discarded on purpose, because a leftover directory should not fail the test. The new includes bring in `mkdtemp`, `std::system`, `make_unique` and `sleep_for`. The test should pin down that all of the names reappear, the manager's included, and not only the component's.